At start-up, relations are loaded one after another. Each batch of woken links is merged into the whole event table at once, so the table is rewritten for every batch, and a start with many relations is slow. Large batches should cost far less. Readers must still see a table that is in exact time order, identical to merging each batch in turn. They must also know whether anything is still out of place.

Today placerLesLiensEnAttente calls fusionnerLaFin for every batch. That rewrites the table each time, even though nothing reads the table between one loaded relation and the next. The windows get their links from the dates alone, so placing a large batch can wait. I plan to let batches above kPetitLot wait through differerLeLot. Small batches, such as a link the user makes, still go straight in through fusionnerLaFin, because event-by-event insertion orders runs of equal dates its own way and a waiting batch must end up in exactly that order. Every reader has to force the merge first. Internal readers go through enOrdre, and outside readers go through the server accessor, so GrandTableau() calls fusionnerLesLots before it returns the table.

This header has to change in two ways. ToutEstPlace must also report false while batches wait. The GrandTableau comment should say that every batch is merged into the table by the time a caller gets it. A test should build a table once merging each batch in turn and once with deferral, using many equal dates, "always" dates and open ends, with a few small batches in between. The two tables must match event for event and every index must be right. Links woken after the last waiting batch must stay at the end, in the order they came.